Several places temporarily change a member variable and then restore it by hand. Each one has a try/catch that repeats the restore on both the normal path and the error path. In TReader::ReadChildren this applies to FOwner and FParent. This duplicated save/restore is easy to get wrong when someone edits it. The code should restore these values automatically when the scope ends, whether it exits normally or through an exception.

Right now ReadChildren saves FOwner and FParent into locals and points them at the child owner and child parent. It then reads components until EndOfList and calls ReadListEnd. The restore of both members is written twice, once in a catch-and-rethrow and once after the block. The preview dialog does the same thing with FPreviewForm. There is already a TFlagScope guard, but it only handles bools set to true. These members are pointers.

I'll generalise TFlagScope into a template, TValueScope<T>, that stores a reference and the previous value, assigns the new value, and restores it in its destructor. TFlagScope becomes a thin subclass, so its existing callers keep working. Then ReadChildren uses two guards. They are destroyed in reverse order, so FParent is restored before FOwner. That doesn't matter, because the two values are independent. This file probably needs to include the scope-guard header, which still needs checking. A test should confirm that FOwner and FParent come back to their old values after ReadChildren, including when ReadComponent throws.